Reading ignore files trusts the size that was looked up before the read. If a file grows between that stat and the read, the walk can pull in far more than the ignore-file budget allows. Such a file should instead be refused as too large (EFBIG), like any other oversized file.

Today read_to_end takes an expected_size that only sizes the buffer, and then it reads until EOF. The walk passes the st_size from its own stat. A file that grows after that stat is read in full, however large it has become, and ignore_bytes_in_force_ is bumped by whatever came back. read_regular_file_in_pieces already enforces a running bound. It checks st_size up front and then, piece by piece, tests piece.size() > max_size - read. I want that same piece check factored into a helper and reused by a new read_to_end overload that takes max_size. The overload gets no stat check, because its caller has already done its own. The reserve is capped at min(expected_size, max_size). The walk then passes kLargestIgnoreFile minus the bytes already in force as the bound. That subtraction probably cannot go negative, but it deserves a look.

The test should pin down the boundary exactly. A file of 100000 bytes read with max_size 100000 returns all of it. The same file with a bound of 99999 throws OsError, and its message is "[Errno 27] File too large: 'grown.txt'". The caller passes a tiny expected size (10), which shows that the check rests on the bytes actually read and not on the stale size.